Two places in the XLS record writer chain several field writes onto one line: the XF record builder and the COLINFO entry for column widths. These are hard to read and review field by field. They should be laid out one field per line, and the bytes they produce must not change.

In xf(), the d.u16 chain puts fontIndex, format and protection on a single line. The next calls, the u8 alignment, rotation and indent bytes, each already sit on their own line with a comment. In worksheet(), the COLINFO Data is built in one long line of six u16 writes: first column, last column, the width clamped with std::min(width, 255) and multiplied by 256, DefaultCellXf, then two zero fields. With everything packed together it is easy to miscount a field or see where a comment belongs. The fix is to break each chained call onto its own continuation line. That matches the style the xf() chain already uses further down, and it is what a formatter would probably produce.

This is layout only. The order of the calls, the arguments, and the casts to quint16 stay exactly the same, so the byte stream is unchanged. I won't add helpers or restructure anything, because that would be more than a readability cleanup. Existing output tests, if there are any, should still pass; a byte-for-byte comparison of a generated workbook with column widths set would confirm nothing moved.